Every leaf in the B+-tree today makes a separate heap allocation for its key and value arrays, so a search follows a pointer from the leaf object to memory that can sit far away. I want a leaf's entry arrays to be able to sit in the same allocation as the leaf, so that lookups touch neighbouring cache lines. Internal nodes need the same. The standalone way of building a map, with its own storage and the same capacity checks, must keep working.

Right now the LeafArrayMap constructor checks the capacity, which must be 1 to 2 × MAX_PARAMETER. It then allocates a zero-filled block of 2 × capacity ints into storage_ and points keys_ at it, with values stored after the keys. I want a second constructor that takes a caller-provided pointer, so the pool can put the leaf and its arrays in one allocation. Members are now set up in the initializer list, so the capacity check has to run before ownedStorage_ is sized from capacity_. I move that check into a checkedCapacity helper in the anonymous namespace. It throws the same message and returns the value, and both constructors call it. I rename the owning pointer to ownedStorage_, which is null when the storage is provided. keys_ stays the single access path, so the rest of the class needs no change.

The caller must hand over 2 × capacity zero-filled ints that outlive the map. That matters because chain walks read key slot 0 of an empty map. Probably the pool's allocate zero-fills for this reason, but I should check. InternalNodeArrayMap and NodePool change in the same way. Tests should cover both constructors, the same invalid_argument for capacities of 0 and above the limit, and a zero key slot 0 on an empty map.